When a process holds a folder only because it is that process's current directory, the handle is listed as an ordinary open handle. The tool should mark that particular handle as the owner's current folder, in both the table and the JSON output. That tells users a `cd` elsewhere is enough to release the folder.

Today the handle pass reports every matching file handle the same way. It never learns which handle value a process's parameters name as its current folder. The search side needs a per-owner lookup through `CurrentFolderHandle`, read once per pid at its first matching handle. A matching handle whose value equals it gets `Finding::kCurrentFolder`. A process whose parameters can't be read, or that gives 0, has no current folder, so its handles stay plain. Any second handle the shell holds to the same folder must also stay an open handle. Only the exact value counts, not every handle to the folder.

To test this, the simulated `Process` needs a way to say which handle value its parameters hold. That means a `currentFolder` field with a fluent `CurrentFolder(handle)` setter. `ReadProcessMemory` in the simulator has to answer the two words at the process block and parameters offsets. The test should pin down several cases. A shell with two handles, where only the named one becomes current folder. A `denyRead` process, where nothing is marked. A process whose folder value names a handle it doesn't hold. The JSON should carry "current folder" only once, on pid 20.